Some parts of the app still run external programs in a blocking way. USB printer detection runs `lsusb` and waits for it on the calling thread, and the pkexec permission command starts its own thread and channel. The UI can freeze while a program runs, and there are two ways to run a program where one should do. I want every captured program run to go through the non-blocking main-loop path, and the blocking capture interface retired. The process tests need to keep checking the same capture behaviour, and their helper should no longer share a name with the interface that is going away.

Right now the process header offers two ways to capture a program. One is blocking: `start_captured` returns a `Child`, its `finish` reads both pipes on the calling thread, and `run_captured` combines the two with a limit. The other is `capture_async`, which hands back a `Started<Output>` on a later turn of the main loop and can be cancelled. `detect_usb` calls the blocking `run_captured` for `lsusb`. `run_permission_command` builds a channel, starts a `Child`, and finishes it on a detached `std::thread`, with a fallback path in case the thread cannot be created. Both jobs can be done with `capture_async`, so I'm converting them and deleting `Child`, `start_captured` and `run_captured` from the header.

The permission command gets no limit, since pkexec sits in its authentication prompt until the user responds. A start failure passes through as `std::unexpected(output.error())`. Cancellation is left to `capture_async`'s `GCancellable`, so the local `share_ref`/`g_cancellable_is_cancelled` check and the channel include can go. `detect_usb` becomes callback-based. `lsusb_section` now takes the finished run instead of starting one itself. After that, opening device nodes can sleep in the driver while it wakes a suspended printer, so the node and sysfs sections run through `run_in_thread` and come back as one struct before `decide` runs. Callers of `detect_usb` now take a callback instead of a return value, and those call sites still need a look.

In the test file, the local helper is already called `run_captured`. It calls `capture_async` with no cancellable and iterates the main loop until the answer arrives, so the main loop never blocks on the program. Once the library function of the same name and signature is gone, keeping that name makes the tests read as if they were exercising the removed blocking path. I'll rename it to `capture` and update every caller. I considered simply dropping the tests that use it, but they are the only coverage `capture_async` gets here, so renaming is the better choice.

The tests stay the same apart from the name, and what they pin down is worth keeping:
- NUL and 0xFF bytes survive on separate stdout and stderr, with exit code 3.
- A SIGKILL gives code -1, described as "signal: 9".
- A `sleep 30` under a 300ms limit is marked timed out and comes back in under 3s.
- A background descendant holding the pipes doesn't hold the caller past 3s and isn't marked timed out.
- 3000000 bytes of output is cut at `kCaptureLimit` while the stderr "end\n" still arrives.
- A missing program reports `ENOENT` and `not_found()`.

Dropping these through the rename would leave the new single path untested.

One subtle point: the missing-program test sits under `ProcessStart` and calls the helper. With `start_captured` gone, the start error now arrives only through the async callback, and that is exactly the route the permission command relies on. The `ProcessRun` test doesn't use the helper, so I'll leave it alone.

Beyond the rename, the USB detection tests, if there are any, probably need to drive the main loop the same way this helper does. They should check that the report sections still come out in the same order and that the detection callback fires after cancellation only if `run_in_thread` allows it. That behaviour is worth verifying before relying on it.